The file-handling sources are formatted inconsistently. Some lines wrap at a narrow width, trailing `// namespace` comments carry one space in one file and two in another, and continuation lines are aligned in different ways. I want all of these files to follow one project-wide formatting style, so reviews stop being cluttered by whitespace noise and every file reads the same. Behaviour must not change.

Right now these files look like they were wrapped by hand, or by different settings, at a fairly narrow width. Calls such as `Interaction::current().saveFile(...)` and `DataT->setText(DocumentFileRules::DataLevelText(...))` are split across lines early. Trailing comments after a closing namespace brace use one or two spaces depending on the file, and after local variable declarations they are aligned two spaces past the longest. Long conditions break before `&&` in one place and differently elsewhere. Nothing is wrong functionally. The problem is only that there is no single style, so any later edit risks unrelated reflow.

I'll reformat every affected file under one set of rules rather than fix spots by hand. The rules are a wider line limit, three spaces before trailing comments, breaks before binary operators such as `||`, and an assignment broken after `=` when the call does not otherwise fit. Hand edits would drift again, while a formatter applied everywhere stays consistent. I need to make sure string literals are left whole and no token changes, so the result is whitespace-only. To check it, the code should build to the same behaviour and the existing tests should pass untouched. A second run of the formatter should report no differences.